A recording started right after a save state is loaded at start-up counts its waits from frame zero, not from the loaded state's frame. The first wait then contains thousands of frames that were never played, so replaying the file goes wrong. Counting should begin at the recording's first frame.

record_tick receives absolute frame numbers. record_open currently takes only a path, so the recorder probably assumes the recording begins at frame 0. When a state at frame 5000 is loaded before recording starts, the first WAIT spans the whole gap from zero to the first input. Loads during a recording are already handled: the quick-load test expects counting to go on from the loaded frame. Only the case where the load happens before record_open is missing.

I could have the recorder adopt the first frame that record_tick sees. I prefer passing the start frame to record_open explicitly, because the caller knows the loaded state's frame. Existing one-argument callers such as the quick-load test should keep their current behaviour, so the frame argument needs a default of zero. The start-up path that loads a state and then opens the recording still needs a look, so that it passes the loaded frame. My test opens the recording at 5000 and ticks through 5040, with A held from 5037. It expects the exact text "WAIT 37", "HOLD A", "WAIT 5", "EXIT 0", which pins the counting to the recording's first frame.